When the service command shows the tail of a log, it reads the whole file from the start just to keep its last few lines, which is slow and wasteful for large logs. It should read only the end of the file. Also, a root path given with trailing slashes should work the same as one without them.

Right now lastLines opens the file with a plain ifstream and runs getline from the first byte to the last. It keeps a rolling vector and erases from the front once it holds more than count lines. The cost grows with the whole file, and the repeated front erase adds more, even though only the last few lines are wanted. I'll open the file in binary mode positioned at the end, take its size from tellg, and seek back 64 KiB when the file is bigger than that. The first getline after such a seek most likely lands mid-line, so I drop it. For a file of 64 KiB or less I start at offset zero and drop nothing. A failed open still returns an empty vector. I'll accept one limit: if the wanted lines together exceed 64 KiB, fewer lines come back.

In Run, trailing slashes on Root are trimmed, but a lone "/" is left alone. That way a path built from Root probably won't get a doubled separator, and comparisons against Root behave the same with or without trailing slashes. Tests should cover a small file, a file well past 64 KiB whose last lines come back whole without a partial first line, an unreadable path, and Root values of "/" and "/srv//".